Two of the worm test suites each carry their own copy of the same setup: a helper that reads fixture bytes from the worm/tests/fixtures directory, a Design struct, and code that builds one design per family (ordinary chain, arc ZC1 at a' 130, arc ZC3 at a' 132.5). The copies can drift. A change to how a family design is computed then has to be made twice, or the suites quietly test different designs. Both suites should draw these from one shared source. What each test checks should not change.

Right now this test file defines its own fixture() helper. It reads a file under KAVRIN_SOURCE_DIR/worm/tests/fixtures with fw::readFile, raises EXPECT_TRUE on failure, and returns an empty vector if the read fails. The file also declares a local Design struct (name, CwPreRecord, CwGeomRecord). Its designs() loads cw_chain_geom.cwb for the ordinary design and loads cw_zc.cwb for the preliminary record. It then runs zc1Start/zc1Calculate with aw = 130 and zc3Start/zc3Calculate with aw = 132.5. The other suite has the same code nearly line for line, except that it adds a ZI design from cw_example_zi.cwb between the ordinary and ZC entries. That duplication is the problem.

I'll put the fixture loader, the Design type and a familyDesigns() builder in a shared test header, worm/tests/cw_test_designs.h. Both files include it. Here, fixture() becomes a thin forward and designs() simply returns familyDesigns(). I keep fixture() as a local name because putF64-based tests probably still call it for raw bytes. I also keep designs() rather than replacing every call site, which keeps the edit small. The other suite starts from familyDesigns() and appends ZI. ZI therefore moves to the end of its list. That only matters if something there depends on position, which I should check. I keep ZI out of the shared list because this file never used it, and adding it would widen what these findings tests cover.

The shared helper has to keep the EXPECT_TRUE checks and the exact aw values so that failures still show up inside the calling test. The header also needs a build entry so that both test targets see it. There's nothing new to test. The current tests should pass unchanged with the same design names and geometry, and I should still confirm that the ZC1/ZC3 results match the values computed before.